The soak benchmark does not measure what it claims to. It sends its million pointer motions in bursts as fast as the X server accepts them. A burst reaches the relay as a single motion, the newest one. So the count of Control Changes that reach the consumer, compared with the count of motions, is not a meaningful check: a large shortfall is built into the method, and it says nothing about whether the program keeps up. The soak should send motions at a steady, realistic rate, each one on its own, so that "fewer Control Changes than positions" reliably means the program fell behind.

Today BM_Soak's move lambda queues motions with QueueMoveTo, alternating x between 300 and 700. It calls Flush only every kSoakBurst motions (200) and once more at the end. Many motions therefore land in the X server back to back. The relay keeps only the newest of the motions queued while it is busy, so most of a burst collapses into one. The comparison between arrivals and motions then mixes two things: coalescing that the benchmark itself causes, and real falling behind. The two cannot be told apart.

I plan to pace the motions instead of batching them. I'll add a rate constant, kSoakRate, at 5000 a second, and derive a per-motion spacing of 1000000 / kSoakRate microseconds from it. Each motion then goes out with MoveTo, which I expect flushes on its own; that is worth checking in the pointer helper. Before each motion the loop does sleep_until(start + i * kSpacing), measured from a start taken once at the top. This keeps the schedule absolute, so a late wakeup does not push every later motion back. I prefer that over sleep_for between motions, which would let error pile up across a million of them. The warm-up should scale with the rate as four seconds' worth, kSoakRate * 4, instead of a fixed 20000 motions.

At this rate the million motions take roughly 200 seconds, which still fits the "takes minutes" note. The comment needs rewriting: motions are sent one at a time at kSoakRate, and every motion is a new position and a new Horizontal value. Fewer Control Changes than positions now means the program fell behind, and more is still a fault. When I run it, the thing to confirm is that the arrival count roughly matches the motion count, along with the existing RSS-growth and CPU-per-motion outputs.